The break of a gun whose carrier has dropped below its wounded threshold is written out by hand in several ground part types, and some borrow the boss-part break. Give all gun parts one shared break, with unchanged sound, revenge bullet, blast and ending.

Today ground part types 15 and 30 each test `p->parent->hp >= kWoundedBelow`, call the boss code's `BreakPart`, set state 0 and return true. Type 13 repeats the whole body inline: the "bak2" sound, the level-3 revenge bullet, `SpawnExplosion(..., 1, 0, 0, 0, 8)`, state 0, then return so the rest does not act on last frame's clock. Ground parts reaching into the boss header for this is the wrong dependency. I'll put `GiveWay` and a threshold test, `BreakOffBelow`, next to `RunPart` in the shared part file, and drop `BreakPart` and its declaration. Any other boss-part callers of `BreakPart` still need a look.

The blast becomes `SmallBlast`, which I take to be the same one-small-blast effect, though that needs checking. The early return in type 13 has to stay. As a test, each stage's own table should play to TIME OVER with a player kept alive, and afterwards every remaining ground enemy should be ended (state 4) or be a boss.